The three "拓展会社" expansion entries in the main window's action menu (拓展知名度, 开发类型, 提高生产力) do nothing today, and the matching strip icons are dead as well. The player should be able to open the expansion window for each of these three kinds of expansion, from either the menu or the icon, and it should open already set to the kind they picked. Along with this, the skill shop, bank and secretary windows should be reachable in play instead of sitting disabled.

In buildMenus the three expansion items are added with a null action, so they show but do nothing. In onIcon a strip icon only calls showWindow for its target window, and for the three expansion slots the icon table holds no window at all. The expansion window can't just be shown like the others, because it has to know which kind of expansion it is for. That kind is the int argument that window openers take, so I need to go through PlayerOpens with the kind rather than through showWindow.

For the menu I'll add a small lambda that builds each of the three items. When canOpen(WindowId::Productivity) is true, the item calls PlayerOpens(game_, WindowId::Productivity, kind) with kind 0, 1 or 2. When it is false, the item keeps a null action, matching how addItem already handles items that can't be used. The icon table gets a subject field that defaults to −1, and the three expansion slots point at Productivity with subjects 0–2. onIcon then returns early if the icon has no window or canOpen fails. If subject is 0 or more it goes through PlayerOpens. Otherwise it falls back to showWindow with the toggle flag, so the existing icons behave as before.

Other pieces have to be in place for this to work. The Productivity view and model need registering, along with Bank, BuyComputer and BuySkill, and the secretary views and openers need registering too. The ToolWindow buy-skill button should open the shop. Tests should check that each menu item and each icon opens Productivity with the right kind, that an icon with a subject does not go through showWindow, and that icons without a subject still toggle as before.